Saving an item edit goes wrong in a few cases. After a failed write, retrying Save treats the edit's own kept change as a change made elsewhere, or makes a second new item. A sync that lands while the edit is being encrypted is not noticed. Trashed items can be opened for editing. A recovery phrase shows in the editor without the master password. A retry should simply continue the save, and conflicts should still produce a copy.

Today the screen records `openedUpdatedAt_` and `openedTrashed_` when it opens. `storedItemChanged()` compares the stored item against them, probably just before `runSave` decides whether to write a conflict copy itself. The model keeps a failed write's change in memory with a new `updatedAt`, so on retry that comparison fires against our own change. A new item has no id until the model makes one, so a retry probably makes another. The check also runs before sealing, so a sync that finishes during encryption slips past it.

I'll move the decision into the model: `saveEdit(id, item, base, copyId)` seals the item, then compares `itemVersion(id)` with `base`. The screen holds `base_`, and a `target_` id and a `copyId_` each chosen once, so a retry reuses the same ids. After a failed write, `adoptKeptChange(sent)` moves `base_` to the version that was kept. `open` refuses trashed items. The seed-phrase editor stays concealed until `revealPhrase` gets the password. Tests should cover a retry after a failed write (no copy, no duplicate new item) and a change that lands during sealing (copy under `copyId`).